When the increment table is run in SI units, a reported depth can fall just above the first computed row. With a 0.5 m increment over a 1.4 m upper zone, the 1.5 m row sits a little above the 5 ft row. Today such a row is interpolated from an all-zero row at the surface, so every column is pulled toward zero and the printed values come out visibly low. A depth above the first row should instead take the trend of the first two rows, extended slightly upward. A table with a single row should simply hold that row's values.

Right now `interpolatedRow` starts `upper` at 0 and walks down until the depth no longer exceeds that row's length. When the depth lies above the first row, `upper` stays 0. `lower` then becomes a default-constructed `CapacityRow`, the "surface", and `lerpRow` blends from zeros to row 1. For a depth like 4.9212 ft against a first row at 5 ft, that blends every column toward zero over the short gap to the surface. The side, base and ultimate values all drop by roughly 1.6%. That is not physical: capacity does not vanish along the line from the first row.

The fix I want is to start `upper` at `std::min(1, table.count - 1)`. A depth above the first row then lands in the first interval, rows 1 and 2, and `lerpRow` extrapolates along their line. I'm assuming it handles a fraction below zero without clamping; I still need to confirm that. `lower` becomes the row at `max(upper - 1, 0)`, so the surface row goes away. The other option is to keep a surface row but make it smarter, for example a scaled first row. That still imposes a shape at the surface that nothing in the table supports, so extending the first real interval is simpler and more honest.

For edge cases, an empty table now returns a default row instead of indexing nothing. With one row, `upper` and `lower` are both row 0. The blend is then row 0 itself, with length set to the requested depth, which I expect `lerpRow` to do. The existing `firstInterval` test (`upper <= 1 && table.count >= 2`) still covers this case, so the first-interval side-resistance handling keeps working. The header comment must stop describing a zero row at the surface.

The test should pin every column at 1.5 m against hand-extrapolated values within single-precision tolerance, showing none is scaled to zero. It should also check that a one-row table holds its values at 4.5 ft.